The ILBM fuzz target is very slow today. It skips only pictures larger than 2^24 pixels, so inputs that declare big pictures make it fill large pixel arrays, and it manages just a few inputs a second. It should skip large pictures much earlier so that the fuzzer explores more inputs per second, while the reader's size check still sees oversized pictures.

The harness copies the input, calls LoadFrom with no pixel output to get qvPictureFacts, and returns early when infoCode is 0 and width times height exceeds 2^24. The comment says the cap is there to protect the fuzzer's memory. The real cost, though, is time. A picture just under that cap still makes the full load fill millions of pixels, and the fuzzer drops to a few inputs a second. The other picture harnesses are getting similar, lower caps for the same reason. So I am lowering this one to 2^14 pixels and rewriting the comment to give time as the reason.

The early return only applies when the size read succeeds. An input whose info read fails with some code other than -1 still goes on to the full load, so the error paths keep their coverage. The reading of oversized pictures is no longer exercised by this target, since the cap skips the full load; it is left to the reader's size check. A companion change makes the reader refuse a BODY too short for the declared rows before it allocates. This cap does not replace that. A fuzz run should confirm that the throughput improves.